The grid tests only pass under one kind of system locale, but CTest runs the suite under both LANG=C and LANG=zh_CN.UTF-8. The program should behave the Chinese way whatever the locale. Sorting text should use the zh_CN collation, with Chinese ordered by pinyin and placed ahead of Latin text. Dates should show in the fixed Chinese form. The sort and column-width expectations need to describe that behaviour, so the suite agrees under every locale. Then a user on an English or C locale sees the same order and widths as a Chinese one.

The multi-column sort test currently expects "Office 文具" to come first in the Summary column, ahead of 房租 and the two 货款 rows. That is a Latin-before-CJK order, the kind a C locale or plain code-point comparison gives. Once text comparison is pinned to the zh_CN collation, Chinese sorts by pinyin and ahead of Latin. So 房租 (fang) comes before 货款 (huo), and "Office 文具" goes last. Every expectation that depends on the Summary order moves with it.

I work each case through by hand. With Summary ascending and Credit ascending as the secondary key, the order is 房租 with 0.0001, then the two 货款 rows with the empty credit before 0.0002, then Office with an empty credit. When Credit is reversed in place, only the 货款 pair swaps, giving 0.0001, 0.0002, empty, empty. When Credit leads ascending, the Credit column itself is unchanged, with the empties first. Among the two empty-credit rows, 货款 now precedes Office, and 房租 and 货款 follow at 0.0001 and 0.0002. The header markers ▲1, ▲2 and ▼2 do not depend on collation and stay as they are. I add a comment saying the order is the zh_CN one, so nobody "fixes" it back.

The column-fit test asserts that every column gets design[c] * avail / 650 within a pixel. Dates are now always written in the fixed Chinese form, such as "2024-03-01 09:30:00". So the date column has a minimum width from its text, and on a narrow viewport the proportional share can fall below that. I would rather not loosen the tolerance. Instead the test asks the grid for minimumColumnWidth of the Date column and decides whether the column is pinned: its proportional share is smaller than that minimum. If it is not pinned, the old formula holds. If it is, Date gets exactly dateMin, and the other columns split avail minus dateMin in proportion to their design widths over 550. 550 is 650 without the date column's 100, so Date is probably the 100-wide first column. The sum must still equal avail in both branches.

The edge case is a date share right at the minimum. The comparison uses strict less-than, so an exactly equal share counts as unpinned and keeps the proportional formula. The one-pixel tolerance covers rounding in either branch. Computing pinned from the real viewport width, rather than hard-coding a branch, keeps the check valid for whatever window size the test ends up with.

Alongside this, the grid's sorting has to use the zh_CN collator regardless of the system locale. The date formatting used by the grid, the export and the clock pane probably has to become the fixed form too. The export and clock tests are moving to literal Chinese date strings for the same reason. The test here should pin the exact row order under the Chinese collation and the pinned-or-proportional widths, so it gives the same verdict under LANG=C and LANG=zh_CN.UTF-8.